The reverb editor only works inside the VST 2 plug-in. It reads values from the effect, sends edits as VST 2 automation, and its factory takes the VST 2 plug-in class. That blocks hosting the same editor from another plug-in format. Such hosts also need to hear when the user starts and stops moving a control, and today those gestures never leave the control. The editor should reach the plug-in through a format-neutral interface that reads values, sends edits and reports gestures. The VST 2 build must behave exactly as it does now.

Today ReverbEditor is built from an EffectBase* and uses it directly. parameterValue calls effect->getParameter, and falls back to 0.0f when the pointer is null. valueChanged checks the tag against 0 and kParameterCount and then calls effect->automateParameter. createReverbEditor takes a ReverbPlugin&, so the file includes reverb/reverb_plugin.h and frame/effect_base.h. The value converters for the displays come from layout.converter. All of this ties the editor to the VST 2 effect. Also, nothing forwards a control's begin and end of an edit, so a host that expects gestures cannot get them.

I'll give the editor a small connection interface with four calls: read a value, set a value from the editor, begin a gesture and end a gesture. The editor takes the connection by reference, along with an EffectBase* that may be null. EditorBase still needs the effect so a VST 2 plug-in can register its editor, and other formats can pass null. parameterValue then just asks the connection, so the null fallback disappears. valueChanged sends setFromEditor instead of automateParameter. I could have kept the EffectBase* and wrapped other formats in a fake effect. But that would drag VST 2 semantics into every format, and the effect pointer would keep looking like the place to read values. An interface keeps the reads and writes format-neutral.

For gestures, GuiControl gets beginEdit and endEdit that call the listener, and ReverbEditor overrides both to call beginGesture and endGesture. Tags outside the parameter range must be ignored here just as valueChanged ignores them. I'll check them with isParameterIndex in all three places so the bound lives in one spot. The converters should come from kParameterTable by parameter, so the editor includes reverb/parameter_table.h rather than the plug-in header. The layout table's converter field probably goes away, and I need to check its other users.

Elsewhere, ReverbPlugin implements the interface privately. setFromEditor becomes automateParameter, parameterValue reads from the engine, and both gesture calls do nothing, so a VST 2 host hears exactly what it hears now. The factory type becomes (connection, effect), and the plug-in passes itself as both. The header's comments need updating so they name the plug-in or connection rather than automateParameter. The test double that stands in for the editor must take the new factory arguments, attach through the effect, and read values back through the connection.

Tests should pin down several things. A control change still reaches the host as automation with the right index. setParameter still reloads both controls from the stored value, not the passed one. begin and end edits with an out-of-range tag are dropped. Each display's converter matches the parameter table's entry. A null factory result still sets outOfMemory.